tunelix-get is too trusting of what it is given. With --all it silently skips every file already in the Ring folder, so a corrupt or truncated ringtone is never caught. It exits 0 on an empty catalogue, and it prints no account of what it did. A malformed FileID, or a number option that does not parse, quietly becomes 0. For the stall limit, 0 switches stall protection off. I want --all to check present files against their MD5 and end with a one-line summary. An empty catalogue should count as failure. Bad arguments should be rejected with status 2, and there should be a --version option.

Today the --all branch walks data.rowsAtOrBelow(INT_MAX, INT_MAX) and adds a row only when transfer::ringFilePath yields a path that is not yet a file. A present file is never looked at again, so a damaged copy survives every run. If the catalogue has no rows at all, nothing is queued, runner.failures() is zero and the program exits 0. That looks like success when the updater has simply never merged a catalogue. No summary is printed either, so a long --all run ends without saying how many rows it covered.

The argument handling has its own weak spot. FILEIDs go through toInt, and a bad one becomes runner.addMissing(0, ...). That reports it as a missing row rather than a usage error, and only after the catalogue has been opened. The engine options are read with toUInt, toLong and toInt, which return 0 on garbage. A stall limit of 0 turns the stall protection off, and an inactivity timeout of 0 is probably just as wrong. Attempts are clamped with std::max(1, ...), which hides a typo instead of reporting it.

For --all I will add every row to the runner and count them. This rests on the runner treating a row whose file is present as a verification job rather than a fetch. That behaviour in GetRunner still needs a look, along with succeeded() and failureLines() for the summary, which probably have to be added there. Checking existence in main and building a second path through the runner would duplicate decisions the runner already makes. An empty catalogue returns 1 with a message that names the database file and says the updater has not merged anything into it. After the event loop, --all prints one line with the number of rows in the catalogue, how many were downloaded and verified, and how many failed, followed by one indented line per failure. The exit status stays runner.failures() ? 1 : 0.

For parsing I will use the shared helpers in platform/CommandLine.h, parseWholeNumber and numberOption, so this tool rejects bad input the same way tunelix-publish does. FILEIDs are all parsed before anything else happens, within INT_MIN..INT_MAX, and the first bad one exits 2 with a message. The option ranges are: attempts 1 to 1000, inactivity 1 to 86,400,000 ms, stall 1 to 86,400 s, and segment pause 0 to 60,000 ms. A pause of 0 stays allowed because it is meaningful. All of this runs before the program folder is resolved, so argument errors never depend on whether a database exists. I am assuming numberOption prints its own message on failure, since main just returns 2; that is worth confirming. The max(1, ...) clamp goes away because the lower bound now covers it. I will also set the application version from projectVersion() and add the standard version option, matching tunelix-publish. The header comment should describe the new --all behaviour and spell out exit codes 0, 1 and 2.

Edge cases to keep in mind: ids is only walked when --all is not set, but parsing it first is harmless. Parsing first only changes the outcome if a non-numeric token is passed alongside --all. Negative FileIDs still parse and then simply fail readRow, which reports them as missing, and that is fine. The summary goes to stdout, so it is still printed under --quiet. That is probably acceptable for a single line, but worth deciding deliberately.

Tests should pin down several cases. A non-numeric FILEID and out-of-range or non-numeric option values (stall 0, attempts 1001, pause "x") must give status 2 without touching the catalogue. --all on an empty catalogue must give status 1. A present file with a wrong MD5 must be reported as failed in the summary under --all. The summary counts must match the rows, successes and failures, and --version must print the project version.